Stored paths are turned into files in several places, and each place does it its own way: from the working folder, or from the project's folder. The preferences' last-work path should follow the same single rule the rest of the app uses, so a saved relative path always lands on the same file.

Today Preferences::readFrom reads keyLastWork and, if it is not empty, turns it into a full path with juce::File::getCurrentWorkingDirectory().getChildFile. The intake code and the project file code each have their own small helper that does the same (fileForPath, asFile). The project reader also goes through ProjectPaths::resolveStoredPath. So there are several copies of one rule, and they can drift apart. I am moving all of them onto a shared FilePaths::resolve in base. The project reader uses the overload that takes a folder. Here the call has only the text, so a relative last-work path probably still counts from the working folder, but I still need to check that this is what the no-folder overload does.

The empty check stays as it is, so an empty value still gives an empty string and not the working folder. A test should pin that down. It should also check that an absolute stored path comes back unchanged, and that a relative one resolves the same way decodeAudioFile and saveProjectFile resolve it.